When exporting a file to the Desktop fails, the message box names only the file and says it could not be copied. It never says why. The reason might be that the target already exists, that something that is not a regular file sits in its place, that the folder cannot be written, or that a plain file blocks the Desktop folder from being created. Users and support cannot tell these apart. The failure box should carry the system's own reason, for example "Permission denied" or "File exists", together with the path involved.

Today the copy routine takes a source, a target and a failIfExists flag and returns only true or false. Inside it, failures are exceptions: openPlainFile and writeFileAtomically throw sheet::Error, and failCopy builds "Cannot write %1". All of them land in a bare catch of std::exception that drops the message. The caller therefore has nothing to put in the box. Even failCopy's text leaves out strerror, so the errno it is handed becomes a number and nothing else.

I want to keep the boolean return so existing callers are untouched, and add an optional QString* why. The catch fills it from error.what(), and the early "already exists" exit fills it with its own sentence. failCopy appends strerror(errnoValue), which needs cstring. I am also dropping the separate isDir pre-check, which failed silently. A directory target should then surface as a thrown error with a message, probably from the atomic write, and I need to confirm that it does. Creating the Desktop folder also needs a reason, so I am adding a routine that cleans the path, returns early if it is already a folder, recurses into the parent until the path stops changing, and calls mkdir. On failure it throws sheet::Error with "Cannot create folder %1: %2", saving errno before doing anything else. A plain file standing where the folder should be therefore reports "File exists".

The export window probably has to pass why through and call the new folder routine, and that still needs a look. Tests should fix the exact box text for a named pipe on the Desktop, which must be refused and left as a FIFO. They should also cover a file in the Desktop folder's place and a read-only Desktop, expecting "Permission denied".